The silent install-twice-then-uninstall round-trip test checks too little of what other programs had registered. Today it only seeds ".zip" and ".cab" with a program id, content type and a bare NullFile new-file entry, and ".gz" with a program id. Real machines hold more: new-file entries with a command and an icon, a ".rev" owner with its own class, subkeys and program id, volume extensions owned by other programs, and registrations that other programs make after setup. The test should show that uninstall gives all of that back unchanged and leaves later registrations by others in place.

FormerOwners currently seeds a thin "before" state. ".zip" gets OtherZip.File, a content type and a ShellNew key with an empty NullFile. ".cab" gets a program id and content type. ".gz" gets a program id only. Everything else starts absent. The test snapshots the keys in kTouched, runs the silent install twice, lets another program take ".gz" over, uninstalls, and compares the result with ExpectedLeftovers. That means a restore path that only handled a NullFile or FileName value, or that ignored subkeys, would still pass.

The association code is moving toward giving back the former owner's whole new-file entry byte for byte. It removes only the values WriteNewFileEntry wrote itself and leaves subkeys alone. It also treats the recovery extension ".rev" by name. The unit tests cover those paths one at a time. The round trip is where they meet the real install and uninstall sequence, so I want the seeded state to be rich enough to catch them going wrong there. I'll extend the existing seeding and leftover expectations rather than writing a separate round-trip test, because the snapshot diff already reports any value that is not restored.

In FormerOwners, the ".zip" ShellNew key gets a Command and an IconPath next to NullFile. ".rev" gets OtherRev.File as its default, a content type, an OpenWithProgids entry and a PersistentHandler subkey. OtherRev.File itself gets a description. The volume extension ".o05" gets OtherZip.File and a content type. ".o05" fits the ".o%02d" form VolumeName produces, so it is probably claimed during install. I still need to check that ".o05" is among the snapshotted keys. OtherRev.File is not in kTouched yet, so I add it there, or its key would go unchecked.

The test should also cover a program that registers with an extension after setup and that the product never owned. Before the uninstall I add an OpenWithProgids entry "Other.7z" under ".7z", which started absent. Uninstall must not delete it. Since ".7z" did not exist before, the key, its OpenWithProgids subkey and that value all show up as additions in the final diff. ExpectedLeftovers therefore has to list them. They belong under the same gzTakenOver condition, because only that path of the test makes the ".7z" registration. Callers that pass false never write it.

In the end the test pins down four things. Nothing of the former owners' ".zip", ".rev", ".o05" or OtherRev.File state differs after uninstall. The ".gz" takeover stays as the one expected change. The ".7z" additions appear exactly as listed. Nothing else is left behind, which the existing leftover comparison already enforces.